A button with ShadowEnable=1 draws no shadow today. Only its state picture is drawn, so the setting does nothing for buttons, unlike the other objects that honour it. The button should cast a shadow shaped by its normal-state picture, drawn beneath the button, and that shadow should not change when the mouse state changes.

Right now TOrvButton::DrawSelf picks the picture for ShownState() and makes a single DrawImage call with ButtonDrawParams(). Nothing reads Settings().Shadow, so enabling the shadow has no effect. I'll give the button a TShadow member. It gets prepared in PrepareResources after the three state pictures and released in ReleaseResources. Its outline always comes from the Normal state picture, not from the shown one, so hovering or pressing doesn't make the shadow change or be rebuilt. The blur comes from HeightShadowBlurSize and the params from PictureShadowParams, as other pictured objects probably do. If there is no normal picture, I skip the shadow. DrawSelf can run after the textures have been handed back. So when the shadow is enabled but has no picture, I prepare it again before drawing. Then it is drawn first, at the same quad and opacity, with the button picture drawn on top.

The test builds a Button with ShadowEnable=1 and runs prepare and draw. It checks that exactly two pictures are drawn. The first must have a name starting with "Shadow: " and ending with the Normal picture's name. The second must be the Normal state picture itself.